The small captions in the alert sound preferences panel are dimmed once, when each label is built. The label takes its own text colour at that moment and makes it 60% opaque. If the panel is later placed in a container with a different palette, or the palette changes (light/dark appearance switch, say), the captions keep the old colour and can become hard to read or look wrong. Captions should always show as a dimmed version of whatever text colour the panel currently has. The red failure caption must keep its red colour.

Right now `caption()` copies the label's palette, takes `QPalette::WindowText`, sets its alpha to 0.6 and writes it back to the label. This happens once, when the label is constructed, before the label is even parented into its final place in the layout. The colour is frozen from whatever palette the label had at that point. After the palette changes, or once the panel is embedded somewhere with a different palette, the caption keeps a stale colour, because the explicit colour set on the label stops inheritance of that role.

My fix is to stop colouring in the helper. Instead I mark captions with a dynamic property, `vantorelSecondaryText`, and have `AlertSoundPreferences` colour every marked child label from its own current `WindowText`. I run that once at the end of the constructor and again whenever `changeEvent` reports `QEvent::PaletteChange`. I could have recomputed in each label's own change event, but that would need a QLabel subclass. A single owner that walks `findChildren<QLabel*>()` keeps the helper a plain function.

There is a feedback risk. Setting a child's palette should not normally raise a PaletteChange on the parent, but I still guard it with an `m_colouring` flag so that re-entry can't loop. The failure caption is built through `caption()` too, yet it must stay red. I clear its property to false right after creating it, before the red palette is applied, so the recolour pass skips it. Any other label that isn't made by `caption()` never gets the property, so it is left alone. The header needs an override declaration for `changeEvent`, a private `colourCaptions()`, and a `bool m_colouring` member that defaults to false. I also need to include `QEvent`.

For tests, I want to construct the panel, set a new palette with a distinctive `WindowText` on it, and check two things. A caption found by object name should report that colour at 0.6 alpha. The `failureCaption` label should still be (255, 59, 48). A second palette change should update the captions again, which shows the colour is not computed once only.